The test that reads older files with shear, saves them and reopens them has its own code to run Solve > Sectional Response to its end and to compare the stage results of the two runs. The same steps, driving the analysis through the idle loop and comparing every stage's results to a millionth of each result's largest value, are probably needed by other tests too. Copies of this logic can drift apart. The wanted outcome is one shared way to run and compare a sectional response, with this test keeping only its own per-layer bar checks on top of it.

Today `Solve()` in this fixture dispatches `CmId::SectionalResponse` and fetches the current analysis. It then calls `IdleAction` for up to 400000 passes while the analysis is running, and records the last stage index, the error count and every stage's `Results` in a flat `values` vector. `ExpectSameAnswer` checks that neither run has errors and that the read run got past stage 0. It checks that the stage counts and value counts match, then compares each value with a tolerance of 1e-6 times the largest absolute value that result takes in either run. Only the per-layer part, the bars' stresses and bond stress, belongs to this test. The rest is generic sectional-response work.

I plan to move the generic part into a shared test header, `tests/app/SectionalAnswer.h`. It will hold a `SectionalAnswer` struct with `lastStage`, `errors` and `values`, a `SolveSectionalResponse(Frame(), Window())` that does the dispatch and idle loop, and an `ExpectSameSectionalAnswer` that does the comparison. Here, `Answer` then derives from `SectionalAnswer` and only adds `layerValues`. I considered making `Answer` hold a `SectionalAnswer` member, but deriving lets `ExpectSameSectionalAnswer(read, reopened)` take the `Answer` objects directly. Filling the base part is then a single assignment through a `static_cast<SectionalAnswer&>`. The header, its implementation if it has one, and the build lists for the tests still need a look so the new file is compiled and linked.

Two edge cases come with the split. First, the shared solver handles a missing analysis inside itself, so `Solve()` loses its early return on a null pointer. It then reads `GetCurrentAnalysis()` again for the layer values, so the loop has to guard `a != nullptr` as well as `i <= answer.lastStage`. Second, the old comparison used `ASSERT_FALSE` and `ASSERT_EQ` to stop before indexing mismatched vectors. Inside a helper function, a fatal assertion only returns from that helper. So after calling `ExpectSameSectionalAnswer` I check `::testing::Test::HasFatalFailure()` and return before the per-layer comparison, which would otherwise index vectors of different sizes.

The per-layer comparison itself stays as it is. That includes its rule that an undefined value, such as a failed bar or a crack stress the bars cannot give, must be undefined in both runs. `Answer` no longer needs its own `lastStage`, `errors` or `values`, because those come from the base. This file may no longer need `<array>` for the `largest` table, but I will leave the includes alone unless the compiler says otherwise.

For testing, the existing cases over `OlderFilesWithShear()` should pass unchanged, with the same tolerances and the same fatal stop on empty or mismatched results. It is worth confirming once that a deliberately mismatched stage count still ends the test before the layer checks run, rather than crashing on out-of-range reads.